The command-line `show FILIS N` prints a card the way the card window shows it, but it keeps its own copy of the window's caption text and the six field labels. The window code now draws its caption and labels from a shared place. The show command's copies can therefore drift from what the window actually displays. The command should use the same caption and label text as the window, so the two always agree.

Right now runShow builds the caption from a local CardCaption, NumberText(number), the Of separator and NumberText(cards.cardCount()). It takes the labels from a local std::array indexed by position, paired with AllFields[i] when calling card.shown. That duplicates strings the window also holds. It also depends on the array order matching AllFields, which nothing enforces. Other code now offers a cardCaption helper in captions.h, and fieldLabel(Field) sits next to the card record code. I want the command to call those, so there is a single source for the text.

I drop the anonymous-namespace constants and the numbertext.h and <array> includes, and include captions.h instead. The caption becomes cardCaption(qint32(number), cards.cardCount()). The cast is there because the number parsed from the command line may not already be a qint32, which I should confirm. Both loops now iterate over Field values from AllFields, and each label comes from fieldLabel(f). That removes the index coupling. The label width is still the longest label plus two. A test should pin the exact output: the caption line must match the window's caption for the same card and count. The label column, including the Latin I in "ΑΡIΘΜ.", must stay identical to the previous output for a sample card.